When a run is killed (SIGTERM, a crash) before it ends, its private work folder under $TMPDIR (or /tmp) is never removed, so "pictrova-run-…" folders pile up over time. The next run should clear away folders left by runs that are gone. It must not touch a folder that a live run is still using, another user's folder, or a link that merely has that name. Separately, the pending-output helper in this file is no longer needed, because output files are now written through the shared atomic file writer. It should go.

Today WorkFolder::Make picks a base (the given root, else $TMPDIR, else /tmp) and calls mkdtemp with a "pictrova-run-XXXXXX" pattern. The folder is removed with remove_all only from Remove(), which the destructor calls. That cleanup depends entirely on the process unwinding normally. A SIGTERM that ends the process abruptly, or a crash, leaves the folder behind, and nothing ever reclaims it. The same file also holds PendingOutput, with its hidden ".pictrova-pid-record" temporaries and a link-based commit that never replaces. The run code now writes through AtomicFile from common/file_io.h, so PendingOutput has no callers left and I remove it along with its cerrno include.

To clean up after dead runs, the next run has to tell a dead folder from a live one. A pid file would be the obvious marker, but pids get reused and checking them is racy. I use an advisory flock instead. The live run holds an exclusive lock on a ".lock" file inside its folder for as long as the folder exists. The kernel drops that lock when the process dies, however it dies. A sweeper that can take the lock with LOCK_EX | LOCK_NB knows the owner is gone, and it removes the folder while still holding the lock.

The dangerous window is between mkdtemp and acquiring the lock. If ".lock" became visible before it was locked, a concurrent sweeper could lock it and delete a live run's folder. So I create ".lock-new" with O_CREAT | O_EXCL | O_NOFOLLOW, flock it, and only then rename it to ".lock". A sweeper opens only ".lock", so it never sees an unheld one. A folder without ".lock" is left alone. That covers a run in that window and folders made by older builds. If any of open, flock or rename fails, Make removes the folder and throws the same Error as before.

Remove must also change order. It deletes the folder first and closes the lock descriptor afterwards, so a sweeper never meets a half-removed folder whose lock is free. lock_ starts at -1 and goes back to -1 once it is closed.

The sweep itself, RemoveDeadRunFolders, iterates the root without throwing. It skips names without the prefix. It uses lstat, so it only acts on real directories owned by geteuid(), never following a link and never touching other users' folders. It opens ".lock" with O_NOFOLLOW and calls remove_all only when the non-blocking lock succeeds, counting folders that were fully removed. Every failure is just skipped, since the function is noexcept and housekeeping must never stop a run. Make calls it on the resolved base before mkdtemp. I factor base resolution into a small WorkRoot helper so both paths agree. The header comment and declaration change to match, and lock_ joins the class.

The test should spawn the CLI with a private TMPDIR and PICTROVA_JOBS=2, SIGTERM it mid-run, and check that it exits normally rather than by signal. Every picture written should be a whole BMP, with nothing else left in the output folder or TMPDIR. Then it should plant leftovers: a dead run's folder with an unlocked ".lock", one whose ".lock" the test itself holds with flock (standing for a live run), one with no lock, and a symlink carrying the prefix. After the next run, only the dead folder should be gone. Whether the SIGTERM handling and the cleanup of stray output temporaries live elsewhere still needs a look, but the test should pin both down.